Gigs whose title is nothing but dots and blanks all get the same tech-rider PDF name. Exporting one of them overwrites another gig's rider without any warning. Each gig should keep its own rider file even when its title is empty of real characters.

Right now rider_pdf_path builds the file name by passing "TechRider_" plus the title to safe_file_name. That function strips trailing dots and blanks, so a title such as "..." or "  " leaves only "TechRider_". Every such gig then writes the same file in PDF_DIR and clobbers the others. The setlist export has the same flaw through setlist_pdf_name. So I won't patch this call site by itself. Both paths will go through a shared record_file_name(kind, name, number, extension), which falls back to the record's id when the name is only dots and blanks.

That means rider_pdf_path needs the gig id. It gets a second parameter, and the one caller in ChecklistTab::_rider_pdf passes gig->id. The header comment also has to describe the "TechRider_<gig id>.pdf" fallback. Ordinary titles should still come out as "TechRider_" plus the cleaned title. A test should pin down two things. Two dot-only titles with different ids must give different paths. A normal title must give the same name as before.